The BMP loading fuzzer runs too slowly per input. Every run writes its temporary file under /tmp, which is usually on disk, and run-length inputs may claim pixel blocks of up to 16 MiB, so each run costs far more than the work it exercises. Fuzzing throughput should go up noticeably while the fuzzer still reaches the same code paths. The tests already cover the large sizes.

Right now TempFile builds a fixed path under /tmp named by the process id, and the fuzzer writes and reads that file on every input. Creating and removing a real file on disk for each run probably costs more than decoding the small images. I'll put the file in /dev/shm when access reports that folder as writable, and fall back to /tmp when it isn't. That keeps the fuzzer portable to systems without /dev/shm. I don't want an in-memory-only path here, because the point of the file is to exercise loading from a file. The path stays cached in a function-local static, so the access check happens only once per process.

The second cost is the early-out for run-length inputs. When the compression field at bytes 30–33 is 1, the current code measures PixelBlockSize at 8 bits from the width and height at bytes 18 and 22 and rejects anything above 16 MiB. I'll lower that limit to 1 MiB, about 1024 by 1024. The tests still cover the 256 MiB case, so nothing is lost. The comment above the check has to be updated to match. A check worth keeping: an RLE header at exactly 1 MiB still runs, and one just above it returns 0 immediately.